The inventory panel's edit, delete and "delete all marked" actions trust whatever row is on screen. A paged list now keeps each row in place when another workstation deletes it, and such a row shows empty. Editing or deleting that row, or marking it, should not quietly act on an empty or missing code. The user should be told which data is no longer there, and the list should be refreshed. The "check all" box should also show the real state of the marks after a single row is ticked and after the list is filled again.

Today ibEdit_Click takes GetSelectediiItemsCode() and opens the record's SQL with it. ibDelete_Click asks for confirmation and calls inventory::DeleteRecord with the same code. ibClear_Click opens a DbTransaction and walks the rows from index 2 to ListCount(), deleting every Selected(i) row by GetiiItemsCode(i). None of these asks whether the row still stands for a record. Since the paged list keeps rows in their places, a row deleted elsewhere shows empty, and a record can also vanish between the read and the click. So the panel can run a delete on an empty code, or count a delete that removed nothing, and the user never learns the data was already gone.

I mean to share the answer with fMaster, which has the same three actions. A helper in listrows gives the chosen row's code as an optional, empty when the row has no code. MarkedCodes gives the codes of the marked rows and counts the empty ones as gone. On the database side, catalogue::DeleteCodes runs inside one transaction and skips any code that is empty or no longer exists, counting it as gone. Each caller passes its own remove step. For the panel I add inventory::DeleteRecords on top of it, which still deletes through DeleteRecord. The existence check needs a real table. For the joined "Sale Shop" layout that is "inventory", since TableOf would not fit that layout. If no table is found, the function returns 0 without touching the database. I could have kept the loop in ibClear_Click and checked each row there, but then fMaster would repeat it, and the count of gone rows would be worked out twice.

The behaviour per action works like this. In edit, if there is no chosen code, I refill the categories and the list and return without a dialog. A record deleted after the code is read is already handled by the existing check that opens no dialog. In delete, the prompt appears only when a code exists. If DeleteRecords reports the record gone, the user gets GoneMessage for that code, and the list is refilled either way. In clear, the gone count from the marks is added to the count from the database, the list is refilled, and TellGone reports the total, probably only when it is above zero.

The check box has its own problem. Ticking a single row never updates iiCheck, and refilling the list leaves the box as it was even though the new list has no marks. I wire iiItems->ItemCheck to ShowMarkState. I also call it right after Clear() in FilliItems, so the box matches the empty marks before any rows arrive. fMaster gets the same two hooks.

A test should pin down a few things. DeleteCodes must count empty and missing codes as gone, delete only the codes that still exist, and never delete anything in their place. For the joined word it must check existence against "inventory". The paged-list test changes with this work: a deleted row shows empty in its own place, a renamed row shows its new text, an added row is not listed, and a page read again gives the same places, while count() stays 600.